The hostile-input test in the info command suite is hard to read. It builds its audio by taking a block of filler bytes, patching a frame header over the start, zeroing a range, copying the Info fields in at an offset, and then appending eight more frames. The identifier that is not valid UTF-8 is also spread over three lines. I want the fixture written so a reader can see the frame layout and the odd tag identifier at a glance. The test must still cover a huge claimed frame count, bounded tag parsing, and a non-UTF-8 identifier.

Right now HostileCountsAreHeldAndTagsBounded fills a 208-byte buffer with AudioBytes(208). It writes the MPEG-2 Layer III header 0xFF 0xF3 0x80 0x00 over the first four bytes, zeroes bytes 4 to 20, and copies the Info block in starting at offset 21. That block is the tag, flags, the 0x10000075 count, "LAME3.100", twelve zero bytes and the delay/padding bytes. After that the test adds eight more frames, each a copy of the header plus 204 filler bytes. You have to follow the offsets by hand to trust the layout. The eight trailing frames probably add nothing to what the test checks, because the point is that the frame count claimed in the header is kept as given.

I will build the frame in one Concat, listing the pieces in file order: header, 17 zero bytes, "Info", the flags and count, the encoder string, 12 zero bytes, the three delay/padding bytes, then AudioBytes(151) as filler. The pieces add up to 4+17+4+8+9+12+3+151 = 208 bytes, which is exactly one frame at 64 kbit/s and 22.05 kHz. So the frame is still complete and the Info fields still start at offset 21, where the old patching put them. The file becomes the ID3v2 tag followed by this single frame. If the reader needs a following frame to accept the first one as real, the test will fail, and that would be a lead worth following anyway.

The identifier "T\xE9\x1B" "A" was split into two literals so that the hex escape does not swallow the 'A'. I will write it as std::string("T\xE9\x1B") + "A", which keeps the escape cut off and fits on one line. The 5999 padding frames, the TIT2 and COMM frames that come after them, and all the assertions stay the same. The assertions still need to show that the hostile count is reported as given and that the later tags are still found.